The channel survey builds request paths from ids the controller hands back: the AP group id from each AP's summary, and each MAC from the AP list. An id of ".", "..", an empty string, or text holding a lone surrogate cannot stand as itself in one path segment. Escaping does not help: it would name another resource, or, for text that is not valid Unicode, another id. Such an id should never be requested. The survey should say why in the log, show the group by its id, skip the AP with a counted warning, and carry on with the rest.

The survey already escapes ids into a single segment. The existing groupIdIsOnePathSegment test expects a group id with a slash, a blank and a question mark to go out as "east%2F2%20b%3Fx". That covers characters that need escaping. It does not cover ids whose problem is not a character at all. Percent-encoding leaves "." and ".." as they are, and a server or any normalising step treats them as dot segments, so the request would reach a parent or the same collection. An empty id collapses the segment. A lone surrogate has no UTF-8 form, so encoding it would probably substitute a replacement character and ask for a different id. None of these can be fixed by better escaping, so I want them refused before anything is sent.

The refusal should be judged once, in the code that turns an id into a path segment, and every caller should report the reason it gets back. That is better than letting each caller check for dots. The zone timeout actions and the CSV export face the same ids, and their tests expect the same reason texts. Each caller keeps its own way of handling an unreadable item. In the survey, a group whose name cannot be read is already shown by its id, so a refused group id should go down that path with the reason in parentheses. An AP that cannot be read is already skipped and counted in the closing warning, so a refused MAC should be one more skipped AP with "skipped: " and the reason.

The reason texts are shared across the callers, so I put the four cases in one helper, addIdsThatAreNoPathSegment, which both data functions call. It holds three columns. The first is the raw JSON text of the id. The second is the QString the client reads from it, which is empty for "" and a lone 0xD800 for the escape. The third is the reason. For the dot cases the reason is "not requested: the id \"%1\" would name another resource in the request path". The empty case gets "the id is empty", and the surrogate case gets "the id is not valid Unicode text".

The JSON column exists because a lone surrogate can only arrive as the escape "\ud800". Building it through QJsonObject would probably not keep it intact. For the group case I therefore take the simulated summary for ApA, set apGroupId to a placeholder, serialise it compactly, and replace the quoted placeholder with the raw bytes. The MAC case writes the list body by hand, with the bad entry between ApA and ApB.

For the group I pin the exact log fragment: "AP group <id>: name could not be read (<reason>); shown by its id." placed between "Counting Totals..." and the totals. I also pin the popup rows, with the id in place of a name and the others still named. The requests under /apgroups must be only the fixture's two groups, and the total must be 1 + 6 + 2, so nothing extra is sent. No dialog should appear.

For the MAC I compare the whole log. ApA and ApB are read, the bad id is skipped with its reason, the warning reads "1 of 3 APs could not be read and are not counted.", and only ApA's and ApB's figures enter the totals. The dialog carries only that warning. The request list is exact: the AP list, two summaries, and one group lookup. The empty and surrogate rows matter most here, because an empty MAC would otherwise collapse its segment.